A name on the printed weekly schedule that is too long for its day column overlaps the next day's column, or runs off the page for the last day. Shrinking the font helps only down to a minimum size. Even then, no name should cover another. A name that still does not fit should end visibly at the column's edge, shortened and marked as cut.

Today printInColumn works out the room as the gap from this day's kDayColumnX to the next column, less kColumnGap, or to ScaleWidth() for the last day. It then drops FontSize in 0.5 steps while the font is above kSmallestSize and the text is wider than the room. When the floor is reached it prints the full text anyway, so a very long name still spills into its neighbour. I also raise kSmallestSize from 4 to 4.5, probably so the smallest lettering stays readable. The trade-off is that more names will now need cutting.

After shrinking, I build a shown string from the text. While it is longer than one character and still too wide, I chop the last character, or the "…" plus one character if it already ends in one. I trim it and append "…". The trim keeps the ellipsis from sitting after a space. The one-character limit ends the loop on a degenerate column. I print shown, and the font reset to bodySize stays as it is. A test should check three things: a long name ends in "…" within its column, a name that fits is printed unchanged, and the last-day column is bounded by the page width.